When the test fixture's cupsd exits early or never answers, the error message only gives a path to a log. The folder holding that log goes away with the fixture, so the hint is useless by the time anyone reads it. The failure message should carry the server's own output, so startup failures can be diagnosed from the test report alone.

Right now the startup loop polls `waitpid` with `WNOHANG` and a deadline. On either failure it throws a `runtime_error` that says "see" plus the `log` path. The comment I want to leave says the folder goes with the fixture, so that path probably points at nothing once the fixture is torn down. Copying the text into the exception is the only thing that survives. I will add a small private helper that reads `m_folder` plus "/log/stdout" and "/log/error_log" through `istreambuf_iterator` and puts them together. It returns the result, and both throw sites use it in place of the path.

There are edge cases. A file that is missing or unreadable just gives an empty stream, which is fine. If both are empty, I return "it wrote nothing" so the message is not blank. Error logs can be long, so I keep only the last 2000 characters with a "..." prefix, since the tail is where the failure shows up. I need `<fstream>` and `<iterator>`. A test should start a server that is made to fail and check that the exception text holds its output, or the empty-output text.